Event kinds are typed only inside the command-line tool. The simulator's event log takes a free-form string for the kind, so the framework writes "crash", "load", "result" and so on by hand, and a misspelled or unknown kind goes unnoticed. Event kinds should be one typed set shared by the framework and the tool, so every recorded event uses a known name.

Right now the event-kind enum, its name table and the lookup from a JSON event sit in the tool's own namespace under the tool directory. EventLog::Add takes a std::string_view. The framework code (the log sink, CallFrame, Server::LoadPlugin and UnloadPlugin, Commands) passes raw literals, and the tool converts with EventName before each call. I am moving the kinds into the framework as sim::EventKind, along with kEventNames, EventName and EventKindOf, and changing Add to take the enum. Add now builds the "event" member from the kind's name. I am keeping Of keyed by a string so lookups by name still work. I am not keeping a string overload of Add, because that would leave the untyped path open.

Every caller has to change. The framework literals become enum values. The tool drops its EventName conversions and its includes of the tool header, and its uses become sim::-qualified. In this test, the includes and names shift from sim::tool:: to sim::. It should still check two things: every named kind round-trips through EventKindOf and has its own description, and an unknown name such as "novel" gives nullopt.